The Rubber Band comparison benchmark times only the bare octave engine, with one mono buffer and the four voices at fixed gains, against Rubber Band's four pitch shifters. That makes the ratio look better than a real user would see, since the product is the whole processor and not the octave stage alone. The comparison should time the whole plugin chain with every stage on, at 48 kHz stereo, as a host would run it. It should also report the ratio we aim for at each Rubber Band engine, so the result can be judged at a glance.

Right now the benchmark sets up an OctaveEngine, prepares it at the sample rate, and runs `engine.process` into a separate `voices` buffer with a gain set of zero dry and unity for the four voices. Alongside it, four Rubber Band real-time stretchers run at pitch scales 0.25, 0.5, 2 and 4, in either the R2 or R3 engine. Both are timed in the same loop with steady_clock, and the counters give each one's share of a core plus their ratio. This is fair to the octave voices on their own. It says nothing about what a user pays for Tovrelin, because everything else in the chain is left out.

What I want instead is Tovrelin's whole chain against Rubber Band's octaves alone. That is the harder and more honest comparison: the Rubber Band side stays as it is, and our side grows to include every stage. Other benchmarks already build a TovrelinProcessor with every stage on; the worst-block and ten-seconds ones do. So I'll include HostHarness.h, which I expect gives TovrelinProcessor and `setEveryStageActive`, and drive the processor the way a host would. That means `prepareToPlay (rate, block)`, then `processBlock` on a two-channel juce::AudioBuffer with an empty MidiBuffer. I'd rather do this than hand-assemble the stages here, because the point is to measure what ships, and reusing the harness keeps the setup identical to the other chain benchmarks.

The chain works in place, so each block I copy the mono `input` into both channels before starting the clock. That copy stays outside the timed region, as Rubber Band's input setup presumably already is. The processor overwrites its buffer each call, so a fresh copy every block is also what keeps its state realistic; otherwise it would feed its own output back in. The `voices` vector goes away. `DoNotOptimize` now points at channel 0 of the stereo buffer. The rest stays put: the rate, the `block * 8` output buffer for Rubber Band, `setMaxProcessSize`, and the manual-time and iteration setup.

The counters change to match. `tovrelin_core_%` becomes `tovrelin_chain_core_%`, so nobody reads an old octave-only number as the chain's. I also add `target_ratio`, 15 for the finer engine and 8 for the faster one, since R3 costs more. This fits the other benchmarks, which are gaining target counters of their own: a core share for the octave stack and for ten seconds, a worst-block time at 64 samples, and memory per instance. The function and the BENCHMARK registration are renamed together to `wholeChainAgainstRubberBand`, and the header comment now says what is timed on each side.

One edge case is the block sizes 64, 256 and 512. `prepareToPlay` takes the block size, so the stereo buffer must be no longer than `block`, and it is exactly `block` long. Processing stereo means our side does twice the channel work of Rubber Band's mono stretchers. That is deliberate, and the comment should say 48 kHz stereo so the ratio isn't misread. I should also check that `setEveryStageActive` is called before `prepareToPlay`. If some stage only allocates when it is active at prepare time, calling it later would leave that stage unprepared.

As for verification, the counters themselves are the check. `ratio` should come out at or above `target_ratio` for both engines at every block size. `tovrelin_chain_core_%` should line up with the core share the ten-seconds chain benchmark reports at 64 samples. If the two disagree, the harness setup differs between them.